Right now, test helpers for listing a folder are copied into several test files. One copy throws when the folder is missing. Temporary test folders can also only be made under the system temp directory. I want one shared listing helper that tolerates a missing folder, and a way to create a temporary test folder under a chosen parent, for example a tmpfs mount.

Today the hidden-temporary tests keep their own private Listing in an anonymous namespace. It uses a throwing fs::directory_iterator, so it aborts when the folder is gone. The crash-test helpers header also declares a Listing with the same purpose. Newer tests, probably those that run on a small tmpfs mount, need both a listing and a TempDir placed somewhere other than temp_directory_path. Putting both helpers in the temp-dir header gives every test one definition.

I'll add an explicit TempDir(const std::string& parent) constructor. The default constructor delegates to it with the system temp path, so the mkdtemp pattern and cleanup stay in one place. Listing uses the error_code form of directory_iterator and increment and stops at the first error. That makes a missing folder give an empty, sorted vector instead of throwing, and hidden names are still included. Callers in the hidden-temporary tests switch to test::Listing, and the declaration leaves the crash helpers header. A test should pin down that a missing folder lists empty and that dot-files appear in sorted order.